Listing documents and other rows with dates is slow. Turning each stored date/time into a local date-time makes the C library look up the time zone for every value, and that costs more than the rest of the row. A workaround exists only in the SQLite document list. The PostgreSQL path, date-only values and every other caller of the shared date helper still pay the full cost. I want every stored date read quickly, and it must still be correct. Each value should show the same wall time, date and instant as before, across summer-time changes. If the TZ setting changes while the program runs, the new zone should be used.

Today `dbDateTime` builds a plain local `QDateTime` in two cases: for a `QDate` value, and for text in the bound form "yyyy-MM-ddTHH:mm:ss" with an optional ".zzz", which it parses by hand with a digit lambda and `toInt` calls. `PgResult::data` never builds a fast value. For a timestamp column it rewrites the space at position 10 to 'T', fixes up short offsets and falls through to the general parser. The document list has its own `StoredTime` class that holds a `QTimeZone::systemTimeZone()` and builds zone-spec times from the SQLite text. That speeds up one screen only. Every local `QDateTime` asks the C library for the zone, which checks the zone file each time, and that is the real cost.

The fix belongs in the shared layer, not in one more copy of `StoredTime`. I'll have one cached system zone and one parser for stored wall times. `dbDateTime` and `PgResult::data` will both use them, and the document list can go back to calling `dbDateTime`. A wall time in the system zone is the same instant as the local time and formats the same way, so callers can't tell the difference except through `timeSpec()`. If the zone can't be found, I'll fall back to a plain local `QDateTime`, so nothing gets worse.

The cache can't just be a static filled once. Tests, and probably other code, change TZ at run time, and a zone looked up once would go stale. So I'll remember the TZ value the zone was found for, including the case where TZ was unset, and look it up again only when `getenv("TZ")` returns something different. Reading an environment variable and comparing a short string is cheap next to the check the C library does. I'll make the cache `thread_local` because the database layer is used from several threads, and that way no lock is needed around a shared `QTimeZone`.

The parser takes the separator as an argument: 'T' for text we bound, ' ' for PostgreSQL output. PostgreSQL drops trailing zeros from the fraction, so I'll accept one to three digits after the dot and scale them, so ".5" means 500 ms. Lengths of 20 (a dot with no digits) and anything over 23 are rejected. Microseconds, zone offsets such as "+08" at position 19, and anything malformed fall through to the existing code unchanged. I'll use the existing `storedDigits` helper and treat a negative result as "not digits", which is how the old document-list code seems to use it. `QDate::isValid` and `QTime::isValid` guard the ranges. In `dbDateTime` I'll keep the old rule of accepting only lengths 19 and 23 for bound text, so other shapes still go through the general parser.

Besides moving the document-list code, the benchmark tally should now compare formatted date text as well as sums, so a wrong wall time shows up as a difference and not just as a timing.

The test should store times under Asia/Shanghai and under Europe/Berlin. For Berlin it should include times just before and after the March and October changes, but not inside the skipped or repeated hour. For each row it should check that `timeSpec()` is `Qt::TimeZone` and that the formatted text with milliseconds matches what was stored. It should also check that the value equals the caller's local `QDateTime`, that the epoch milliseconds agree, and that `dbDate` gives the same day. Finally it should check that the rows read back are still in time order. Setting TZ per data row also tests the re-lookup, because a zone cached from the previous row would put the Berlin times wrong.